Search ranking ignores word proximity. When someone types several plain words, such as "faixa de pedestres", a topic containing that exact run ranks no higher than one where the same words are scattered. Topics where the typed words sit together, in the typed order, should rank higher. This matters because such topics usually match what the user meant.

Today parseQuery splits the text into quoted or bare chunks and calls addChunk for each. That makes independent clauses, and ranking presumably weighs only rarity and where a word occurs. The parser records nothing about how the typed words sat relative to each other, so adjacency can never count. I am adding a "together" clause to the query. It lists each bare word's folded form and its offset from the first kept word. I count words with forEachWord so that a dropped stop word still advances the position. That is how "faixa de pedestres" becomes FAIXA@0 PEDESTRES@2.

The clause is cleared when any chunk is quoted, since quotes already ask for a phrase. It is also cleared for a prefix, for a chunk that splits into several words (like R-1), or when fewer than two terms remain. Scoring still has to reward records that match this clause, and that code needs a look. The ranking test should show that "faixa de pedestres" puts record 2 first. With "faixa pedestres" the gap no longer matches, so frequency wins and record 1 comes first.